The PCX decoder accepts a header claiming a picture within the size limits but far larger than the file's data could ever fill, such as 2048 by 16384. It allocates the whole image before it finds the data too short. Such files should be refused up front, with no image allocated, so that a tiny file cannot make the decoder reserve memory for a huge picture.

Today DecodePcx checks the pixel count against maxPixels and checks bytesPerLine against the width. It reads the colour table and then builds a QImage of width by height. Only while reading lines does ScanLineReader notice the data has run out. A header within the picture limits therefore gets its full allocation however few bytes follow it. I can bound the decodable output from the bytes between the header and dataEnd. With RLE, a two-byte run yields at most 63 bytes, plus one for a trailing odd byte. Raw data yields a byte per byte. Every row needs planes times bytesPerLine bytes, so I compare in 64-bit against lineBytes times height and refuse before constructing the image. lineBytes can then size the line buffer too. dataEnd may already be trimmed by ColourTable, so the check goes after that call.

The test should use a header of 2048 by 16384, which needs 1,065,222 run bytes at minimum. It should cover two runs and a thousand runs under RLE, raw data only one line long, and three planes with two runs. Each case must fail and leave the image null, while the existing huge-picture and truncation tests keep passing.